The corpus-driven tests can only see the shared RTF corpus through the data-row helper, which always builds one row per file. A new Word-format test needs its own rows for each corpus file, once as .docx and once as .doc. Other tests should be able to get the list of corpus file paths, with nothing returned when the corpus is absent.

Right now addRtfCorpusRows builds the corpus directory from SCRIVORA_SOURCE_DIR, lists the *.rtf files sorted by name, and adds a "path" row for each one. If it finds no files it adds a single "no corpus" row with a null path. The directory lookup and the listing are tied to that QTest row layout. A test that wants two rows per file, such as a docx and a doc variant tagged with a bool column, has to repeat the directory logic.

I'll move the listing into a small inline function in TestFiles that returns full file paths and returns an empty list when the directory is missing or holds no RTF files. addRtfCorpusRows will then call it. It keeps the "no corpus" fallback, and each row name becomes the file name taken back out of the path with QFileInfo. Row names and order should stay as before, so existing data-driven tests keep their tags. The new Word-files test can then add rows like "docx name" and "doc name" and skip when the list is empty. This file needs QFileInfo available, which probably comes through QtTest or QDir, but I should check the includes.